The 16.16 fixed-point scale factor is redefined in several places: a local kScale in the X11 resolution mapping and the acceleration mapping, and bare 65536.0 divisions in the pointer device. Copies like these can drift apart silently, and the whole pointer code should share a single definition of that conversion.

This file has its own kScale of 65536.0 in an anonymous namespace. scaleForResolution uses it to turn a fixed resolution into a float scale, and resolutionForMatrix uses it to go back from a uniform matrix scale to a rounded int32, returning nullopt when the value overflows. The acceleration mapping keeps an identical private kScale, and the pointer device divides by a literal 65536.0. I am pulling these into one shared header, support/fixed_point.h, which provides kFixedPointScale. Here I include it, delete the local constant, and swap in the shared name. I could keep the local name as an alias, but that just keeps the duplication going under a different label.

Behaviour has to stay the same. As long as the shared constant is the double 65536.0, both expressions produce identical results and the guard for non-positive resolution is unaffected. I still need to check that the shared constant is a double and not an integer, because if it is an integer, kNeutralResolution * scale could change type or precision. The current resolution mapping tests should keep passing without edits. It is probably worth adding a round-trip test between scaleForResolution and resolutionForMatrix at the neutral resolution.